When the sound server freezes without going away, playing a wave file holds the UI thread for the sound's whole length plus a second, and every later sound does the same. A frozen audio device should be noticed quickly. Playback should then stop waiting on it, and the program should stay responsive. Sound should come back when the device mixes again, and a sound should not be heard late once the stalled device moves.

Today `WavePlayer::Play` sets `playing`, starts the chunk on channel 0, and waits on `ended` for a fixed time: the chunk's length worked out from `alen` and `kSampleRate`, plus 1000 ms. It gives up only when that runs out. That timeout is wrong in both directions. A long file keeps the UI waiting on a dead device for its full length. And nothing tells the caller that the device, not the sound, is the problem, so the next `sndPlaySound` hangs again. The mix callback runs roughly every 23 ms while the device is alive. A counter it bumps, passed into `Play`, is therefore a better sign of life than any length. I wait in slices of 500 ms (`kStill`). If the count has not moved over a slice, I take the sound off the channel with `Stop()`, so it does not sound late once mixing resumes. I release our mutex around that call, because the end is reported with the device locked. Then I clear `playing` and return false.

The return value lets the engine mark itself `stalled` and skip waves until the callback sees mixing again and queues a recovery. `EnsureDevice` must not close a stalled device, since `Mix_CloseAudio` would wait on the frozen server. A failed `Mix_PlayChannel` still counts as done and returns true. A test should check that a stuck counter ends `Play` within about one slice and returns false. It should also check that a moving counter lets a long sound finish normally.